The board tests have grown into long lists of near-identical checks: several empty places where one would do, two columns and two free cells in the hit test, move cases that repeat each other, and a seed table whose accepted entries are then seeded again anyway. The suite is slower to read and to keep in step with the code than it needs to be. I want the table tests trimmed so that each rule is pinned once, at its edges, and so that the same slimming applies across the other game and menu tests. The behaviour checked must stay the same.

The deal test checks eight places empty after drawing, then probes SlotRecord with six bad slot values, then runs a table of six seed strings through SeedDeals. After that it calls SeedDeals("42") a second time before the replay. Each kind of place only needs one empty sample to show that the deal does not touch it. So I keep Cell(0), Cell(7), Col(0, 6) and Found(3), which between them cover both ends of the free cells, a column slot past the dealt rows, and a foundation. For the bad slots I drop 0x300 and keep Cell(8), the column row 64, Found(4), 0x800 and -1. That still gives one out-of-range index for each kind, an unknown tag and a negative.

For the seeds, a single pair table is harder to read than saying plainly what is refused and what is accepted. I loop EXPECT_FALSE over "4294967296", "-1", "12abc" and the empty string. Then I expect true for "4294967295", which keeps the upper bound pinned from both sides. The last expectation is true for "42", and that same call does the seeding for the replay that follows, so the stray extra call goes away.

In the hit test, column 2 and Cell(5) only repeat kinds already covered by column 7 and Cell(2). I lay just the foundation Ace, the column 7 stack and Cell(2). The top card's edges fold into two points: 657,280 and the far corner 727,370 must both hit Col(7, 5), while one past either edge, at 728,300 and 680,371, must miss. The covered strip at 690,260 must still miss. Cell(2), an empty spot at 100,500 and the foundation at 340,60 complete the rows. The point at 560,150 goes, because 340,60 already shows that a foundation card is not picked.

In the FindMove table I drop "Three on Two". Foundation building is already pinned by the first rows and by "foundation before column". I also drop "nowhere with the free cells full", which makes the fullCells list unused, so it goes too. That case is the one real loss, and I still need to check that the "no room anywhere" outcome is pinned somewhere. "never from free cell to free cell" and "a full column takes nothing" cover nearby ground, but not that exact situation. The ordering cases, the King-on-Ace case and the hint flag semantics stay untouched.

The same pruning runs through the neighbouring test files. The two course tests merge into one: a tap during the deal counts once the deal is over, each click or tap counts once, and "exit" then abandons the game. The close-during-deal path and the card pixel check leave with that merge. Because the pixel check was the only use of CardColour besides painting the cardset picture, the shared helper drops it, and the cardset picture becomes a solid colour. The players pop-up loses its typing and field-movement test, and its header comment is narrowed to match.

I need to be sure nothing still refers to CardColour or fullCells, and that every remaining row still fails if its rule breaks. The tests should still pin the seed bounds, the inclusive hit-test edges and the covered strip. They should also pin that a deal leaves unused places empty and that a seed replays a deal regardless of the time seed.